Batch recognition with a shared first layer scales poorly across threads. Once a group's first-layer classes are computed, every code's recognition counts that code's units per class again on its own, one thread walking all the rows. Codes are also handed out strictly in index order, so the few long recognitions can land at the end and leave one thread working while the rest sit idle. I want the per-class counting to use the threads that already share the rows, and the group's work to finish evenly. Results and early stopping must not change.

Today, when a group shares the first layer, the batch splits the rows among `firstLayerThreads` workers. Each worker fills its slice of every code's class buffer through `FirstLayerClasses`. Then a second `RunOn` hands codes out in order through an atomic counter that starts at `start`. Each recognition goes through `RecognizeFromClasses`, and in `ExactSums` the class competition counts the units per class with its four-table loop over the whole buffer. That count is linear in the rows and runs once per code, in a single thread. It is a serial tail inside work that was otherwise spread across the threads.

The first fix is to count while the rows are already split. I am moving the four-table loop into a free `CountClasses` and letting `TClassView` carry optional `Counts`. Each first-layer worker then counts its own row slice for every code into its own `partCounts[t]`, so no two threads share tables. Afterwards a sequential `SumCounts` adds the parts into `counts`, one vector per code. That sum costs codes times threads times classes, which is small next to the rows. The counts travel down through `RecognizeFromClasses`, `FromClasses` and `RunCompetition` into `ExactPass`. `ExactSums` takes them only when their length equals the class count and their total equals the units. Otherwise it counts as before, so a bad or absent count cannot change a result. `CountClasses` leaves the real counts in the first `classCount` entries of a table four times that size, and the sum reads only those.

The second fix is the order in which threads take codes. The counts reveal, before any pass runs, which recognitions will be long. Among the classes present, I find the largest first-layer output from `FirstLayerOutputs` and add up the units in classes at that value. If more than one unit shares the top, the competition has to run every pass. If only one does, it mostly ends after the first. `OrderByLength` puts the long ones first and the short ones last, so the cheap tail fills the threads' ends evenly. I considered sorting by an estimated cost, but this two-bucket split needs nothing beyond the counts already in hand, and it keeps the original order within each bucket.

One edge case is `OnDone` stopping the batch early. The first code of the group must still go first, because its row may end the batch, so `start` always goes to the front whatever its sharing is. When the group does not share the first layer, `order` is just start to end. The atomic counter now indexes `order` from zero, and `k` comes from `order[taken]`. Results are still written to `result_.Rows[k]`, so the reordering affects only timing. `Done` already sees codes finish in any order across threads, but that is worth a second look.

A few smaller details need care. `partCounts` lives across groups and is resized to at least the buffer count, never shrunk. If a first-layer worker fails, it returns before counting, but then `applies` is false and the counts are never read. `SumCounts` is called with `end - start` codes, and each part has at least that many entries because the buffers number that many. `CountClasses` assumes every class value is below `classCount`, as the class buffers guarantee. The ordering code skips classes with a zero count, so a class that is absent never becomes the best.

For tests, the competition should give identical materialised outputs, leader, stability and settledness whether it counts for itself or receives counts. Counts that are off by one must be ignored and give the same result, across random unit sets, both settled and unsettled. At the batch level, rows must still match per-code recognition.